When the audio server's socket accepts a connection but the server never replies, opening audio should not hang or leave the caller waiting indefinitely. It should give up after a short, bounded wait and report that the server did not answer. That message should be distinct from the existing "cannot be reached" error for a server that is absent. A wedged server should not freeze the caller, and the user should learn what went wrong.

The PulseAudio backend already handles a missing server: the existing unreachable-server test expects every call to fail with "cannot be reached" in well under 5000 ms. That works because the connect itself is refused. A server that is alive at the socket level but silent is a different case. The kernel completes the connection from the listen backlog, so the client sees no error. The context then probably sits in a connecting or authorizing state waiting for a reply. I need to check whether anything bounds that wait. If nothing does, testOpen can wait indefinitely. The fix is a deadline on reaching a usable connection, with its own "did not answer" error so callers can tell it apart from "cannot be reached".

The deadline must not be so short that a slow but healthy server gets rejected, nor so long that the user sits waiting. The test pins the window: at least 1000 ms, under 4000 ms. Related to this, a playback stream that fails before it ever became ready should say "The audio device cannot be opened" rather than "The audio stream was closed". That needs a per-stream flag, m_everReady, reset in createStreamLocked and set on PA_STREAM_READY.

For the test, I create a Unix socket inside a QTemporaryDir, bind and listen but never accept or read, and point a ServerAddress at it with a "unix:" prefix. I check that the path fits in sun_path before copying it, close the descriptor at the end, and assert that testOpen(-1, &error) fails with "did not answer" within the timing window.